The chip-line source files that build the port family and speed classes each carry their own copies of the same small helpers: reading the number from a lane name, deciding a gang leader, calling `_check_mode`, taking a bit of a lane mask, building mode tuples and speed maps. They also repeat the same parameter-list strings and long per-class operation lists. The copies have already drifted slightly in form and are easy to get out of step. I want one shared definition of each, used by every line, with the Python-visible classes, signatures and results unchanged.

Right now this file defines its own `lane_number` on a lane name, a two-argument `lane_number(self, sub)` overload, `gang_leader`, a two-argument `check_mode`, `mask_bit`, `modes_tuple`, the `Speed` struct with `speed_map`, and the signature strings `kLeafInit`, `kMode`, `kFlip`, `kFlipList` and `kPortBase`. The sibling line file has its own `gang_leader`, which slices and converts inline, its own `mask_bit`, and a `check_mode(Args)` that takes the whole argument pack. The family file repeats the same constructor string as `kListB`, along with `kModeSub` and `kPortBase`. All of it is copy and paste. I am moving these into one header that includes `skorrel.h`, and every line file includes that header in its place.

One naming issue comes with the move. Once the one-argument `lane_number` lives in `skorrel`, a file-local `lane_number(self, sub)` inside the anonymous namespace would hide it during unqualified lookup. Calls on a single name would then fail or pick the wrong function. So I rename the local overload to `lane_number_of` and make `lane_port_num` call it. `check_mode` keeps the (self, mode) shape, so the other file's `check_mode(a)` calls become `check_mode(a[0], a[1])`.

`mask_bit` is one place where the copies differ. This file returned `py::integer(cond ? 1 : 0)`. The other file passes the truth value straight to `py::integer`. I am keeping the latter form. I still need to confirm that `py::integer` given a bool produces the Python int 1 or 0 and not `True`/`False`, since polarity values come back to Python. The other line already relies on this, which is reassuring, but a test should check it.

For the class tables, most speed classes open with the same three operations: `__init__`, `num_logical_ports` on (self, mode), and `max_logical_ports` as a property. After those come their own operations. A small builder that prepends those three and takes the rest in order cuts the repetition, and named specs for the recurring entries (`num_physical_ports`, both `polarity_flip_val` variants, `an_c37`, `an_c73`, `logical_port_num`, `set_fiber_pref`) remove most of what is left. I thought about a larger table-driven scheme, but binding order matters, so the builder has to keep each list exactly in its present order. That rules it out for some classes. `TomahawkTwo100GPort` has `blocked_adj_split_num` between `__init__` and `num_logical_ports`, and the fabric classes do not start with the common three, so those keep explicit lists that use the named specs where they fit. `kCagedInit` and the fabric constructor strings stay local because only this file uses them.

The shared constructor signature is the same text as the old `kLeafInit` and `kListB`. I will compare it character by character, because any difference changes the Python signature. `TomahawkMgmt10GPort` passes an empty rest list and ends up with exactly its old three operations. Other line files probably include `skorrel.h` directly too. They may also define these helper names and would then clash once they switch headers, so they still need a look.

A test should compare, for every class built here, the names, bind kinds and parameter strings of its operations, in order, against the current output. It should check `polarity_flip_val` results are the ints 0 and 1 for each lane of a mask. It should also check ganged logical and physical counts for leader and non-leader ports, and that an unknown mode still raises through `_check_mode`.